The About, Print and Export commands in the main window each open a modal window (the About box, the report choice and the delimiter choice) by calling exec() directly. A test that triggers one of these commands therefore blocks, waiting for a user who is not there. As a result we cannot check that the right window appears, or what happens after the user confirms or cancels it. Tests need a way to stand in for the user in these modal windows, to see which window came up and to answer it, so that these command paths can be covered like the rest of the main window.

Today mnuAbout_Click builds a frmAbout and calls exec(). PrintLog does the same with a PrintOption and then reads gv.PrintChoice, returning if it is 0 and otherwise going on to PrintChosenReport. ExportData, once it has dives, runs a DelimiterOption through exec(). Each exec() opens a local event loop that runs until the dialog is closed. So the existing tests can reach the About box and the print paths only by other routes. They show the box directly or call Print with a number, and never go through the menu item the user actually selects.

I will route these three calls through a single ShowModal function in a new ModalForms unit. By default it runs exec() as before. Tests can swap in a runner with InstallModalRunner, which takes the dialog and returns its result. I prefer this to QTimer-based tricks that poke the dialog after exec() starts. A swapped runner is deterministic and needs no event loop, and the runner can act through the dialog's own buttons and slots (cmdOK->click(), reject(), accept()), so the dialog's handlers still run. Passing an empty function has to restore the plain exec() behaviour; the test helper relies on that in its destructor.

The test side gets a small ModalWindows helper. It installs a runner that records metaObject()->className() for each dialog and delegates the answer to a lambda. Its destructor uninstalls the runner, so one test's answers cannot leak into the next. The recorded names carry the kvl:: namespace. The About test selects the "About" SmartUI item and expects exactly kvl::frmAbout.

For Print, the cancel path is the important edge case. After a reject, gv.PrintChoice should stay 0, and no printer dialog may open. Then a second runner calls SetChoice(3) and accepts, and I need PrintChoice to be 3 with exactly one printer dialog. I have to check that SetChoice exists on PrintOption, or add it, and that accepting really stores the choice in gv.PrintChoice. The second case also constructs ModalWindows while the first is still alive, so its install replaces the first runner. Export with dives should show only kvl::DelimiterOption. The existing no-dives test still covers the message path.